The Jenkins benchmark measures the live console on just one case: a 200 MB finished log, with the whole log streamed in and only its end kept. Newer Jenkins (2.534 and later) can send only the end of a finished log, and the console should now use that. The benchmark does not cover it. It also leaves out a log that is one huge line, and it always forces the offscreen platform. I want the console measured with both the newer and the older Jenkins answer, on a 200 MB log of many lines and on a 30 MB single-line log. The console should work on a real display when one is available. Each case should keep the same reference comparison and report its own limits.

At present the sandbox thread loads the scale data set and sets a 200 MB console size once, before it starts. The console section of main then opens the console on LoggedJob each round and watches until the phase is Finished or Failed. The reference is a bare QNetworkAccessManager that reads progressiveText?start=0 and drops it. The rows are ratio targets of 1.5 against that reference, plus a 64 MB figure target for peak memory. That compared two full downloads of 200 MB. If the console asks only for the tail, the reference has to make the console's first request too: a negative start equal to KeptCharacters, with the multipart Accept header so Jenkins streams where it can. Otherwise the comparison means nothing.

The sandbox is now configured at startup only, so I need a way to change its console between measurements while it runs on its own thread. I'll give SandboxThread a configure() that runs a function against the sandbox through a QObject context created in run(), with a BlockingQueuedConnection. The change has fully applied before measuring resumes. I could restart the sandbox once per case instead, but that would lose the warmed connection and repeat the scale data set load for nothing. Each case sets setConsoleTailSupported, an explicit console body (null for the generated log), and the generated size, which is 0 for the single-line case.

I'll move the measuring loop into measureConsole, driven by a small ConsoleRun record. Four runs go through it: two logs, each answered in the new way and the old way. The single-line log is a repeated minified JSON fragment containing a two-byte character, so UTF-8 decoding and the byte-versus-character cut are both exercised, ending in one newline. Its real length, not the nominal 30 MB, is what logBytes must reach.

The success checks change. The console must still be Finished and cut, must report at least the log's size, and must have rows. It now also has to keep no more than KeptCharacters characters. The reference cannot require the whole log when only the tail is sent, so it has to have received something, and the whole log only in the older-Jenkins case. With ratio targets, the tail case would be judged against a tiny download, so I'll drop them from "until shown". The event-loop block becomes a 100 ms figure target instead. Peak RSS is process-wide and never comes back down, so only the first run reports memory. Later runs would just carry the first run's high-water mark. Every run gets a note with its round count, real byte size, line shape, bytes downloaded per open and MB kept, and failures name the run. The first round of each run still warms the connection and is not counted.

For the platform, I'll fall back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. That lets xvfb-run or a real X server show the dialog, where painting costs matter. The platform name goes into the report, and the header comment says that scripts/bench.sh runs offscreen.

This depends on work elsewhere: the sandbox's tail support and setBuildConsole, and the console state reading the tail and splitting lines off the main thread. Unit tests should pin down the tail's start and whether it begins on a line boundary, the fallback to the whole log, and that line splitting happens off the main thread. The benchmark itself only checks success and records the figures.